When the announcement is rated, each of the four classes in a seat's hand is walked twice: once to count aces and once to count tens. That double pass is wasted work in a routine that runs often. One walk per class should give both counts, with the results unchanged.

AnsageBewerten loops over classes 1 to 4 and calls FarbArtZaehlen twice per class, once with As and once with Zehn. Each call walks that class's hand and returns the count capped with std::min(n, 2). So the same cards are visited twice only to learn two numbers. I want a single walk per class that yields both. I won't make FarbArtZaehlen accept several kinds, because its other callers would then need a look. Instead I'll declare a separate function in the header, next to FarbArtZaehlen, that takes references for aces and tens. It walks Hand(t, sitz, klasse) once with JedeKarte and caps each count at 2, the same way FarbArtZaehlen does.

The cap matters: both counts must stop at 2 on their own, so a class holding three aces still reports two and the sums in AnsageBewerten don't change. Only that caller switches over, and FarbArtZaehlen stays as it is. A test should check that for every class and seat the new pair equals the two FarbArtZaehlen results, including hands with more than two of a kind and hands with none.